Per-request results carry the server's own times but say nothing of how long each connection took to set up. Now that https URLs can be tested, users need each request's connect time and TLS handshake time recorded. Results files written before these times existed must still read back.

TRequestOutcome today holds the wait, the TTFB and the kernel-stamped server times, with -1 meaning no stamp. TRunRecords keeps parallel per-request columns such as server and serverttfb. The wire times now carry connectbegan, connected and tlsdone. phasetimes turns those into milliseconds, with -1 where there was no connection or no TLS. So the outcome gains connect and tls fields defaulting to -1, and the run records gain matching double columns. I follow the existing convention that a negative value means "none" rather than adding a separate flag.

The main edge case is old results. A file written before these columns existed loads with connect and tls shorter than wait, so readers must treat a missing row as none instead of indexing past the end. The reader and the CSV writer still need a look. The CSV test should check the two new columns: over plain HTTP, connect_ms is present and no larger than wait_ms, and tls_ms is empty.